When a second instance of the program, or another session, works on the same program folder, nothing stops two jobs from running at once. A job should be refused when one already runs on that folder. The refusal message should come from the language pack, so the user sees "another job is running on this program folder" in their own language rather than a fixed English string.

Today the only guard is the send worker refusing a second job inside one session. The Busy message is a hard-coded "another job is still running", and nothing covers another process using the same folder. The sending code is about to take a folder-wide job lock for each job and report Busy with a text from the language pack. That text needs a key. This file lists every key of the "String" section in the English pack's order, so I append "MSG_ANOTHER_JOB" after the IDD310 entries and raise the array size from 103 to 104.

I also update the header comment to describe the new "MSG_" family as messages the program shows. Putting the key last keeps the order of the existing keys, so packs already written against the old list still line up. I use a separate MSG_ prefix rather than an IDS_ name because it is not a menu label.

The English pack needs the matching entry, "another job is running on this program folder". Other packs probably need it too, or a fallback to English, which I should check. The contents test pins the English text for the new key and asserts that the English table's size equals kPackKeys.size().